On a laptop screen scaled to 150% (about 1024x768), the statistics window's daily review chart truncates the vertical date labels under its bars to dots, so today's date cannot be read. Each date under its column should be shown whole, even in a small window.

The period chart builds a QBarCategoryAxis from the day labels and rotates them by -90 degrees. Standing on end, a date only needs about a line's width. The axis still truncates a label to an ellipsis when a day's column is narrower than its margins allow. In a window sized like a 150%-scaled 1024x768 screen that happens, and the dates turn into dots. Rotating the labels further or shortening the date format would not help, because the width check is what cuts them. So I plan to turn truncation off on that axis with setTruncateLabels(false). I'll leave a short comment explaining why.

For the test, I'll resize the statistics window to 683x512, process events, and compute today's text with ReviewDay::strText(ReviewDay::lngToday()). I'll then check that the chartDays scene holds a QGraphicsTextItem whose plain text is exactly that string from position 5 onward. This probably drops the year, to match the chart's label. The exact-match check fails if the label is elided, which is what the test has to pin down.